The record command's end-to-end tests for the sample installer only look at the console summary and a few strings in the HTML report. Nothing checks that the JSON result lists exactly the keys, values, files and folders the installer made, or that the generated .reg undo script really works. I want the JSON footprint pinned down. I also want a test that feeds the undo script to Windows' own regedit, records that run, and confirms that everything the sample created in the registry is gone and nothing else changed. A wrong undo script would damage users' registries.

Today TheSampleInstallerIsRecordedWithItsWholeFootprint runs the sample installer under the record command and checks substrings of the output, such as "Capture notes: 0" and the report path. It then checks that the HTML report mentions names like "QuillborneSample", "名前" and "設定.ini". A report mentioning a name does not show that the change is classified correctly. A created key could be listed as modified, or an unrelated key could slip in, and the test would still pass. The JSON result is what tools consume, so I parse sample.json with nlohmann and compare sets of included records, grouped by their "change" field.

Not every set can be exact. The sample creates keys under paths such as Software\Classes and the Uninstall key, and whether their parents already exist depends on the machine. For created keys I require every sample key to be present and every other created key to be a parent on one of the sample's key chains. Modified keys may only be such parents, and deleted keys must be empty. Building those chains needs a small helper that walks a path upward. Key names join root and path with a trailing backslash, the same form the JSON uses.

Values and files are under the sample's control, so those sets are exact. Default values appear as the key path with an empty name, which gives the three entries ending in a backslash. The "名前" name and the Chinese and Japanese file names are UTF-8 in the source and in the JSON. Modified directories may only be C:\Program Files\ and the Start Menu Programs folder, because adding a child touches them. Deleted entries must be empty for both values and files.

For the undo script I prefer the platform's regedit over any parsing of my own. regedit is what a user will actually run, and a home-made reader would share my own misreadings of the format. The test installs the sample under recording, then records "regedit /s sample.reg" with -roots HKCU, an empty paths folder and -no-watch. Afterwards the sample's keys must be gone. The Run key must survive with only its QuillborneSample value removed. The summary counts tie the two runs together: keys deleted must equal keys created before, no key may be created, and values must be exactly zero created, the installed run's created count deleted, and zero modified. The count parser starts each field at -1, so a missing summary line fails instead of matching zeros.

Supporting this touches other code. The root order in kReportOrder moves to a shared header so the report, the JSON and the undo script agree. Writing one value back is exposed as UndoValueLine so it can be tested on its own. Most importantly, a string whose bytes hold more than its text and one terminating zero is now kept as raw bytes in Buffer too. Examples are text with a zero inside or a missing terminator. Without that the script could only write the truncated text, and the counts would show a modified value instead of an exact restore. The SnapshotRoot type-mapping expectations change to match.

Edge cases worth keeping in mind: the sample's Types key holds every registry type, including resource lists and big-endian DWORDs, so regedit must accept each line the script writes. The sample's "名前" value checks that non-ASCII names survive the script's encoding.